The attribute-copying code in the save path pulls in an extra container header only to get two scratch buffers for extended-attribute names and values, and the file-descriptor helper class has no explanation. This is a tidy-up: keep the attribute copying behaving exactly the same while trimming the includes and briefly documenting the descriptor helper.

In CopyAttributes, two std::vector<char> buffers are allocated, sized XATTR_LIST_MAX and XATTR_SIZE_MAX. They are then passed through data() and size() to listxattr and probably to the later getxattr/fsetxattr calls. That is the only use of <vector> here, so I can swap both for std::string built with the same lengths and filled with '\0'. Once that is done the include can go. Since C++17, std::string::data() gives a mutable char*, so the system calls receive the same pointer and size as before. The buffers start zeroed just as the vectors did. The walk over the null-separated name list, bounded by the length that listxattr returns, stays the same.

I also want a one-line comment on Descriptor saying that it closes the fd when the save is done with it. I still need to check that nothing else in the file depends on <vector> arriving through this include before I drop it. Behaviour should not change at all. A test should pin this down by copying a file that carries several user xattrs, including a large value, and confirming that the names and values arrive intact. It should also confirm that a source on a filesystem without xattr support still counts as success.